The mail tests for tasks, notes and appointments each carry their own private copy of the same two helpers. One answers the recipient chooser, either typing recipients and pressing Ok or cancelling when no recipients are given. The other lists the open mail progress windows. The note print test has its own private helpers for reading a PDF back the same way. The copies are identical and can drift apart quietly. The test support code should provide these helpers once, so every test drives the chooser and checks progress windows in the same way.

Today the task mail test defines two helpers in its anonymous namespace. `answerChooser` queues a DialogSeam answer that casts the dialog to `TfrmChooseEMail`. It rejects when the cast fails or the recipients string is null. Otherwise it sets the combo's edit text and calls `btnOkClick`. `progressWindows` collects every top-level widget that is a `TfrmEMailSend`. The note and appointment mail tests hold the same code word for word. The only difference is that the appointment copy has no comment. Three copies of the mail helpers is a maintenance trap: a change to how the chooser is driven would have to be made three times.

I'm moving both helpers into a shared test-support header, `MailDialogs.h`. Each mail test includes it and calls `AnswerEMailChooser` and `EMailProgressWindows`. The shared versions need to keep the exact behaviour. A null QString means cancel. An empty but non-null string still presses Ok, and the note test relies on that to check that an empty recipient list sends nothing. I'm using PascalCase names to match the project's other shared helpers, such as `MakeTask` and `TaskMailBody`. A base test class or a fixture method would tie unrelated test classes together for two free functions, so a header is the simpler fit.

In the task mail test, the anonymous namespace still holds `family()`, so it stays. In the appointment test, the namespace held nothing but these two helpers, so the whole block goes. The `cleanup` checks, which wait up to 30000 ms for the progress windows to close, and the cancelled-chooser assertions now call the shared function. The note print test's `pdfText`, `pdfInfo`, `run` and `textLines` helpers are moving to a shared `PdfReadBack.h` in the same way. Its drawn-page line reader is now spelled `TextLines`. I still need to check that the other print tests agree with that new spelling.

No new assertions are needed, because the existing tests pin this down. The whole main task must still arrive once with the expected body. A cancelled chooser must leave no progress window. In the note test, an empty Ok must leave the window count unchanged and show no message. If the shared helpers differ from the old copies in any way, these tests should fail.